A form-layer border placed on a form cannot be saved to a form file and read back: its published settings (drag enabled, stretch kind, image, transparency, and the Size and InflateSize edges) do not come through. The skin settings also cannot name their image border in the form file. Saving and loading a form should restore the border as it was configured. Settings at their defaults should be left out of the text, but the image name should always be written, even when it is the built-in one. A loaded skin must still point to that border, and must forget it once the border is destroyed.

TKvFormLayerBorder is a vcl::TComponent, but nothing registers it or TKvBorderSize with the streaming layer, so the writer has no properties to write for it. On the skin side, TKvFormSkinRes keeps a raw TKvFormLayerBorder pointer plus a TComponentRef<vcl::TComponent>. Its setter is a constrained template, so callers must have the border's class complete. The registration code comments that ImageBorder "is registered with the border's class", yet nothing actually registers it.

I'll add a registration function next to the border, guarded by a function-local static and called from the border's constructor, so any border that exists has its class registered. TKvBorderSize gets four integer properties, each with default 8. The border gets DragEnabled (default true), StretchKind (default skAuto, names skAuto and skTile), Transparent (default true), and the Size and InflateSize objects. Image gets an empty default so the built-in "VaDiroSlider_Zez_light_bkg" is still written. InflateSize starts at 5, 5, -5, -5, not 8, so those edges will normally be written; that is acceptable. Because the skin resource file can include the border header, I'll drop the template setter and the split pointer-plus-ref. I'll store a TComponentRef<TKvFormLayerBorder> and use a plain setter, then register ImageBorder as a component reference on TKvFormSkinRes.

The border test writes a named border with defaults and checks three things: the Image line is present, DragEnabled is absent, and " Size.Left" is absent. It then changes every setting but only three of the edges, deletes the border, reads the text back, and finds "Shadow". It checks each value, including the untouched Size.Top and Size.Right of 8 and the InflateSize edges 5, 0, -5, -5. A skin test should confirm that "Form.ImageBorder = Shadow" is written and resolves to the new border on load. It should also confirm that ImageBorder() reads null after that border is deleted.